The generator only lets people set light colours. There is no way to give the style sheet a dark-mode variant, so anyone who wants one has to write and maintain it by hand. I want a dark page in the main window with its own colours, a switch to turn the variant on, and a choice of gradient kind (なし, 線形, 円形). Each class row should carry the class's current name. A "自動で作る" button should fill the dark colours from the light ones as one undoable step, and ask first before overwriting dark colours someone has already typed.

Today `bindField` links widgets to document fields by type. Line edits push their text as it changes, and combo boxes push theirs on `editTextChanged`. Check boxes write a number and fire per-family rules: `tagSlot` for Check7, `userClass` for Check12, and the opacity notes for Check28. `refreshField` mirrors the document back, and combo boxes get `setEditText`. `refreshFromDocument` resets each class's check caption and the names. Nothing handles a fixed list of choices, and nothing knows about dark colours.

The form tables are gaining a dark tab, `kDarkTab`, with a new `CellKind::List` cell: a non-editable QComboBox filled with the gradient kinds. That combo needs its own branch in `bindField`, and the branch has to come before the general combo case. Otherwise it would be bound to `editTextChanged`, which a non-editable box never sends usefully. I'll tell it apart with `isEditable()` and store the item position as `GradientKind`. That relies on the item order matching the enum, and I'll say so in a comment. A position below zero means the box was cleared, so it writes nothing. After the write it runs `m_rules.gradient(id.index)` and records a non-typing edit. On the way back, `refreshField` picks out the box by `FieldKind::Gradient` and sets the current index, not the edit text.

The dark-variant enabling rules need to run when the tab is first built, so `settle` calls `m_rules.darkVariant()` once CheckDark exists. They also need to run when CheckDark is toggled. Check28 takes part too: it already affects what the output can do, and the dark rules probably depend on it. So both families re-run `darkVariant` in the check-box handler.

For "自動で作る" I'll copy the document and run `deriveDarkVariant` on the copy, rather than setting each dark field through `setAsOneStep`. The per-field route would create one history step per colour and trigger every field handler along the way. With a copy, I can compare the copy to the current document first. I count the dark text fields (families starting with "Text" and ending with "Dark") that are non-empty and would change. A blank field, or one already equal to the derived value, does not count. Only when the count is above zero do I ask through `messageBox` with OK/Cancel, stating how many colours would be replaced. If nothing differs I return early. Otherwise I end any typing, swap in the derived document, call `refreshFromDocument`, and record once, so a single undo brings everything back.

The dark tab's row labels name each class, and those names change on rename. The tab is built on first use, so the label may not exist yet. A small helper looks it up with `findBuilt` and quietly does nothing when the label is missing, because `fillLayout` sets the name when it builds the label. `renameCurrentClass` and `refreshFromDocument` both call this helper. The file also needs the QLabel and colour-scheme includes.

Tests should check the following:
- The accessibility page count grows by one.
- Deriving with no dark colours filled in asks nothing and fills them.
- Deriving over a differing hand-typed colour asks; Cancel leaves the document untouched, and OK replaces it as one undoable step.
- The gradient combo round-trips its index through the document.
- Renaming a class updates its dark-tab label whether the tab was built before or after the rename.